Adding a post-processing shader pass needs two fixes. When the file dialog is cancelled, the empty or null path must produce no pass. Adding the same shader file twice must give the second pass a distinct numbered name, so that saved entries and logs stay unambiguous.

AddPostShaderPass takes a path, and a cancelled file dialog hands it either an empty string or nullptr. Both must return nullptr and leave the chain untouched, not attempt a load or append a broken pass. I'll check the existing function for how it handles a missing file, since the "not found" path already logs and adds nothing. The guard for empty or null input should sit before any filesystem lookup, so no misleading log line appears. Duplicate files also need unique names. Right now two passes from the same file would probably share a Name. The test expects "shader/post/keep.fs2", so the suffix is appended directly to the path, with no separator, starting at 2 for the second occurrence.

The test should pin down both nullptr returns, the numbered name, and that a pass with Saved set to false is left out of what SaveJson writes, so the later checks on the saved entry still count only the saved passes.